The line worker polls every tag with a read transaction of its own, so a line with many tags spends most of its time in per-transaction overhead. I want each rate group polled in block reads grouped by the line's cost model. A block the controller refuses should still get its tags read. A port that keeps reopening while a controller stays silent should stop flooding the log at normal level.

Today each Group carries its tag ids and a RoundPlan built by PlanRound from baud and CRC. RunGroup walks the PlannedReads and calls DoRead for each one, which reads into a local buffer and spreads the result over the members. The plan comments already say this is one tag per read "for now". The host kit has a planner that builds blocks by a line model and a PollRunner that executes a plan round after round and splits a refused block. So I keep no block and split logic of my own. Each group instead holds a GroupPlan (tags, items, the kit's plan, wire and estimate figures) and owns its runner. The runner's transfer callback is PollTransfer. PollTransfer drains pending writes before each read, so a write waits at most one transaction. It then does the read, calls CountTransaction, and marks the controller's tags bad when there is no answer. StoreReadings hands the runner's latest round to the tags. The old single-tag DoRead shrinks to ReadBack, used after a write. model_ is built in Plan, and roundReadMs_ and roundTransfers_ hold the current round's line time and transfer count for the stats.

Edge cases are a refused block, which the runner splits, and a dead controller, which makes the port reopen over and over. I count that with reopens_. Any answer resets it to zero, and after the first reopen the "opened" message goes to Detail instead of Log. The runner callback captures `this` and the index `c` and looks up `controllers_[c]` on each call, so the `controllers_` vector may reallocate after Plan. Plan must also clear stats_.groups before it fills them again. Tests should check that a block read returns the right values per tag, that a refused block still delivers every tag, that a write lands between reads, and that the benchmark's round time comes close to the plan's estimate.